Before a stick is unmounted and written, the tool has to refuse the disk the running system lives on. Today it only catches that case when the root, /boot or an active swap mounts with the partition's own device number. Btrfs, device-mapper and other file systems mount with an anonymous number, so a stick holding the system behind one of them is not recognised and could be wiped. Such disks should be refused too: no unmount, no open, nothing written. The refusal should record why, as "the disk of the running system". A disk that only sits beside the system must still flash normally.

The test `system_disk_is_refused` builds a stick with partitions sdb1 (8:17) and sdb2 (8:18). Each row mounts 8:17 at "/", "/boot" or "/media/x", and the swap row also puts /dev/sdb2 in swaps. It then checks that `unmount_device` logs a single line, that the run finishes, that no handle is open and that the stick's bytes are unchanged. Every row depends on the mountinfo major:minor matching a partition of the stick. That is the blind spot. A btrfs root shows something like 0:31, and so can a device-mapper volume, so a lookup by number alone never links the mount to sdb.

To cover this, I have the data rows carry the mount's number, its source and its fstype, and I pass them to the fake system's `mount`. That helper probably has to accept a source and fstype now; I still need to check its signature. The three existing rows keep 8:17, /dev/x and vfat, so they still test the number path. Three new rows use anonymous numbers. In the first, the source /dev/sdb1 names the partition directly. In the second, /dev/mapper/usr is a link to ../dm-0, and sysfs lists sdb1 under dm-0's slaves. In the third, a btrfs mounted from /dev/sdc1 also has sdb2 as a member under /sys/fs/btrfs/<uuid>/devices. For that last one, the source names a foreign disk and only the member list reveals the stick.

I prefer following source, link, slaves and btrfs members over other options. Statting the source would not work against the fake roots. Refusing every anonymous mount would block sticks that only sit near the system. The fake tree lives under `m_root`, so the links and directories are created there. The mapper link is relative, which means resolution has to happen inside the dev root and not against the real /dev. Sysfs lookups have to go through the configured sysfs root in the same way.

Each row also mounts 8:18 at a path under `m_root`, a mount that belongs to the stick but not to the system. It is a guard. The refusal must still come from the system mount, and the stick's own mount must not be unmounted on the way to that refusal. The log-line count stays at one, now with a comment that it means the device's name only, with no unmount and no open. I also check that the device's `refusal` text equals "the disk of the running system". This way the check proves the reason, not just the outcome, and a headless run can report it. That field may be new on the device, so the device header and whatever fills it need a look.

The negative case matters just as much. In `a_disk_beside_the_system_is_not_refused`, the root is a btrfs at 0:40 whose only member is sdc1, while the stick has sdb1. That unmount must go ahead: exactly one handle opened, an empty refusal, and `unmount_finished` within its timeout. The handles are closed afterwards. This pins down that btrfs membership is read per file system and not taken as "any btrfs means refuse".

Because the tests write files through `image_builder::write_file`, that helper's header has to be included. The fake system probably also has to accept the extended `mount` call. The main work is in the device layer's system-disk check, which has to read the source and fstype from mountinfo and walk the sysfs paths above. All of these rows and the negative case need to pass.